Saves replayed after the link was down are not remembered as this station's own. A later cross-change check can then report the station's own change as another station's. Other code also needs to read a stay as the server now holds it, and to build a held answer from that version.

Today only clDB::storeReservation calls noteOwnSave, with a res_nr and a stamp it has already picked out of the reply. The replay path in clReplaySender::send sends to updatereservation.php and never records the stamp. I want noteOwnSave to take the whole reply and check it itself: the reply is ok, res_nr is above zero, and updatetime is not empty. Then both senders just pass the reply on. The private heldBy compares and builds the answer in one step. I am splitting it into changedSince, which stays private, and a public heldBy that only builds the answer from the stored version.

heldOnServer also looks up reservation_id before reading the feed, but the feed may drop the stay, so the lookup should come after it. I am moving the feed read into a public serverStay so other callers can use it. Whether the transaction still rolls back once the explicit rollback call is gone needs a look. A test should pin that a replayed save's own stamp is marked with this station's name.